The consumption display decides a register has no reading by comparing it with `==` against the no-value marker. The instant display and relay read-back make the same decision. All of these places should use one shared test, so the "missing reading → placeholder" rule stays consistent and is defined in one place.

Right now `consumptionText` loops over the registers a display covers, from `display.firstRegister` for `registerCount(display)` registers. If any value equals `kNoValue` it returns the placeholder; otherwise it builds the counter or pair reading. The same `== kNoValue` comparison sits in `instantDisplayText`, `readFit` and `readBackText`. `holdsNoValue` is probably introduced as the single place that says what a missing register looks like. I'm switching every caller together rather than leaving some on raw equality, so they cannot drift apart. The values are doubles, so a bare `==` against a sentinel may be too narrow depending on how the sentinel is represented. What the helper actually accepts still needs a look.

The behaviour here should not change: any missing register in the range still yields the placeholder. A test should pin that down. With one register in the range at the no-value state, the result should be the placeholder. With all registers set, the formatted reading should come back unchanged. An invalid row should still give the placeholder.